A dispatcher server that takes a request with GET_OOB receives only the first argument, yet SEND and REPLY carry up to ten. The server today has no way to read arguments two onward of a request it holds, so commands needing more than one argument cannot be served. The server should be able to fetch those further arguments of a request it has taken, asking only for as many as it needs. Requests not taken by that server, and sessions that are not registered servers, should be refused with the option's error, as REPLY already does.

GET_OOB hands a server the id, return address, user, command and arg1 of a message and marks it taken. The remaining message arguments stay in ZYNSYS.DR$DISPATCH_MSG, and no routine reads them back. I leave GET_OOB as it is, since widening its parameter list would change a call existing servers already make. Instead I add a separate routine, dispatcher_get_args, registered as DISPATCHER.GET_ARGS under the ZYNSYS owner next to the others. It takes the request id followed by out-parameters for arg2 onward.

The routine accepts between 1 and kDispatcherArgs parameters, so trailing arguments may be left off, and any other count fails with kBlockUnsupported. It obtains the caller's server name through server_name, the same way the other server routines do, and then reads the id with native_int_of. It selects msg_arg2 through the last column for that msg_id, but only where msg_state is 'T' (probably "taken") and msg_taken_by is this server. An empty result raises the option's error naming the request and the server. I always select every column and copy only as many as the call supplies, which keeps the SQL fixed. The routine only reads, so it does not commit, and the header's list of committing calls stays unchanged.

The header comment needs GET_ARGS in its list of routines, in the refusal rules, and in the registration note. Tests should cover several things: arguments 2 to 10 coming back after GET_OOB, and a call that leaves off trailing arguments. They should also check that a request another server took, or one not yet taken, is refused. Finally, a session that is not a registered server and a wrong argument count should both fail.